The keyboard test for the main window under a window manager should cover, and say in its opening description that it covers, where focus goes after the focused field is hidden, alongside start, after a menu dialog, and on the mode choice. Today the loop over focus places also restarts the application before the first place, even though setup already made a fresh window, which wastes time in a slow GUI test. The flag describing Up's effect also reads ambiguously: it should be clear that Up changes the mode only on the choice and leaves it unchanged in the field.

KeysDoWhatTheyMeanWhereverTheFocusIs walks over an array of places and, for each one, calls Restart() before sending F1, Ctrl+F1, Esc and Up. It then checks the help sections shown, the exit count and frame->programMode. The fixture's SetUp already creates a window, so calling Restart() before the first place throws that window away and builds an identical one for nothing. I want to restart only for the second place onwards. Comparing the address of the current element with the start of places is the simplest check inside a range-for, and it avoids switching to an index loop. A comment at that spot should say that the first place uses the window from SetUp. Any per-place setup that follows probably still runs on that first window, but I should confirm it does not depend on something only Restart() does.

The Key struct's bool modeChanges, with its comment "Up changes the mode on the choice only", is easy to misread as "this key changes the mode". I am renaming it to changesModeOnChoice, with a note that the key leaves the mode alone in the field. The expectation then reads naturally: TraceMode when the key changes the mode on the choice and the place is on the choice, otherwise MapOnlyMode. The logic itself does not change.

The file's opening description should also list the case where the focused field was hidden, so the comment matches the scenarios the test is meant to pin down.